The command-line layer cannot be tested or reused in isolation. Parsing `record` options writes into a process-wide recording state, and a bad option ends the process. Listing devices reaches a global audio system and a global event output. Tests must reset globals and swap in exit handlers. Parsing and listing should work on values they are given and report failures to the caller, so tests can drive them directly.

Today `parseRecordOptions` takes no arguments. It grabs `rec()`, resets defaults such as deviceQuery "XR18" and bitDepth 24, loops over `r.args` with an index kept in the shared state, and calls `fail` on a bad `--track`, an unknown option, a missing `--out`, a non-UTF-8 path or bits other than 16, 24 or 32. `deriveOutputs` also mutates `rec()`. `runCommandLine` takes argc/argv and returns an int. I want the args and an output options struct passed in, with each `fail` turned into a returned Status error carrying the same message. `deriveOutputs` should take the options by reference. `runCommandLine` should receive the words, the audio system and the event stream, and return a Status. So the header should include the audio, events, options and status headers instead of the app state header, plus cstdint for int64. The defaults probably move into the options type itself, which still needs a check.

I prefer explicit parameters over keeping the singleton and adding test hooks, because the test fixture is already moving to a Recorder that owns its pieces. The caller, probably main, must now print the error and pick the exit status. Tests should pin each error message, show that a bad option returns instead of exiting, and check that `--out` is still required.